Several members of the main form still carry generic designer names such as PopupMenu1, S1, CheckBox1, GroupBox2, sComboBox1, Panel1, sPanel5, Image2, sMemo1 and sPanel1. These names say nothing about what the controls do, so the form code and its tests are hard to read. The members should get descriptive names. Each control's object name, which other code may look up, must stay exactly as it is today.

On the form, the device tree's context menu is PopupMenu1 and its single action "Set Gain - SPD" is S1. The matrix picker is sComboBox1 inside GroupBox2, and the other panels and labels are similarly opaque. I plan a pure rename: pmDevice and miSetGain for the menu and action, chkAutoDark, gbMatrix, cmbMatrixNumber, plView, plBin, imgAbout, memoProduct and plTabScroll for the rest. Handlers follow their controls, so S1Click becomes miSetGainClick, CheckBox1Click becomes chkAutoDarkClick, and sMemo1Click becomes memoProductClick. I keep the setObjectName strings as they are and note the old object name in a comment beside each member declaration. Code that finds widgets by object name probably depends on those strings, so this is the edge case to guard. Behaviour should not change at all.

Beyond the header and the files that build and connect the controls, every test that reaches into these members has to follow the rename. In this simulated-connection test that covers the right-click visibility checks on the menu, the click at the action's geometry centre, and the matrix combo index 19. The tests should still prove the same things as before: a right click on a connected node opens the menu, the menu action sets the SPD gain to 1.25 on the instrument, and matrix 19 is selected. Nothing new needs to be asserted.